A toolbar button whose action is "url:" followed by an address loses the address's capitals, because the whole action is lowercased when the toolbar is read. Case-sensitive addresses then break. Buttons should open the address exactly as written, while other actions keep matching regardless of case.

In LoadToolbarEntries, each button's data is set to the "action" attribute passed through toLower(). That was fine while every action was a fixed word or a condition name. A "url:ADDRESS" action is different: the address after the prefix is case-sensitive, so lowercasing breaks it. Executing the action elsewhere already compares against a lowercased copy and takes the address from the unlowered text, so the prefix can be matched in any case.

Rather than special-case this in the toolbar, I call NormalizedAction from ActionWords.h. It matches the url prefix case-insensitively, writes the prefix in its canonical form and keeps the rest as written. Every other action is still lowercased. The same rule should probably serve every other place an action is read, which I still need to check. A test should pin down three things: "URL:Http://X/Y" keeps "Http://X/Y", an ordinary word like "Exit" becomes "exit", and a condition action is still lowercased.